vorly-input's keyconfig and keyboardconfig commands print the engine's debug-log lines on standard output as "log: <line>", ahead of the map they read. Anyone who parses the output has to filter those lines out first. The lines also name the file by its engine path ("data\keyboardconfig.dat") rather than the FILE the user gave. Standard output should hold only the result. Anything the log says about the file, such as a short file being read only in part, should go to standard error and name FILE. Passing --log (or -v) should show the whole log. Exit statuses stay 0, 1 and 2.

Today main builds its own TempFolder with a "data" folder inside and copies FILE there under the engine's name. It roots Path at the folder, creates g_debugInfo on "debug.txt" and runs LoadKeyConfig or LoadKeyboardConfig. It then deletes the log and echoes every line to stdout with the "log: " prefix before printing the map. That echo is the problem. It puts engine chatter into the result stream, and the lines it prints name the copy inside the temporary folder rather than anything the user typed. The replay and sound tools have the same habit. The sound tool even carries a private ToolLog class that echoes to std::cout.

I want all of these tools on one shared ToolLog, constructed from the tool name, argc and argv. Here it should own the temporary folder, since the log and the copy of FILE share it. It should also own the debug log and the root the engine reads from, and it should take --log or -v off the command line. The usage checks (argc == 2 for keys, argc != 3 otherwise) run after it is built, so it probably has to strip the flag before they see the arguments. That needs confirming in the helper. Keeping the folder logic inside each tool would leave three copies of the same setup. Moving it into the helper gives one place where the verbose switch behaves the same way everywhere.

The important part is what reaches stderr when --log is not given. Here the log's lines are what the engine says about the file, a short file being read in part for instance, so I pass each one to log.remark. Before that, I replace the engine's name for the file with argv[2]. I take that name from KeyboardConfigBuffer::kPath or KeyConfigData::kPath rather than typing the string out again, so it cannot drift from what the loader actually opens. I replace only the first occurrence in each line, which should be enough for these messages. The remarks come before the load's "cannot read FILE" failure, so a rejected file still explains itself. Errors go through log.fail, which takes over the "%s: ..." stderr format and returns 1. The cases stay the same: a temporary folder that cannot be made, a FILE that is not a regular file or cannot be copied, and a non-zero result from the load.

The keys command never touches the log. The log object is created before that check but only used afterwards, so keys output should be unchanged. The header comment and the usage string both need to mention --log. The replay tool gets the same treatment, with its failure line carrying the first log line. The sound tool drops its class for the shared one.

A test should check several things. A well-formed file's stdout is exactly the "map <16 numbers>" line, with nothing on stderr. A short file still prints its map but puts a stderr line naming the given FILE, not "data\...", on stderr. With --log the whole log appears on stderr and stdout stays the same. A missing file exits 1 and a bad argument count exits 2, including when --log is present.